Stopping background network work is wired up in several different ways. Some loops take a predicate, the announcement loop takes an atomic flag, and the memory budget and push paths ask a global "was this thread stopped" check. Callers and tests have to wrap the jthread's stop token in lambdas, and cancellation is hard to follow. I want every cancellable network path to accept the thread's stop token directly. The shortened key shown in the Send tab should match the Overview tab's format, and a window test should check it.

Right now the window tests start a live server by calling nasluchujIPrzyjmujLancuchyWPetli with a lambda that polls stop.stop_requested() on the jthread's token. They call wyslijLancuchDoWezla without any cancellation argument. Deeper down, BudzetPamieci::zarezerwuj and wypchnijDoWezla call zatrzymanoWatek(), which is probably tied implicitly to the current thread. oglaszajObecnoscWPetli polls an std::atomic<bool>. That gives three mechanisms for one idea, and the implicit one hides the dependency from callers. I am passing const std::stop_token& explicitly through the chain instead. The listening loop can then take the jthread's token as is. Adding one more predicate overload would only grow the set of conventions.

Because the push and send functions gain a stop-token parameter, every call site has to supply one. In the window test that sends the chain to a node that refuses it, no one stops the send, so a default-constructed token {} is enough. Such a token never reports a stop request. Other callers, such as rozglosLancuch in the synchronisation tests, need the same treatment. The new parameter sits before the timeout and the optional conversation output, so I need to check the order at each call. One thing a test should keep: in wypchnijDoWezla, a stop still returns zatrzymane and does not mark the node as failed.

Separately, the Send tab has its own private skrotOdbiorcy, which duplicates the Overview's inline first-8, "...", last-8 formatting. I am moving that into one skrotKlucza helper next to krotkiKlucz and using it in both tabs. In wysylanieSprawdzaPolaIZapisujeBlok, the known-recipients combo should show its second entry ending with " (eeeeeeee...eeeeeeee)". The test fixture's key is probably all 'e's, so this pins the shared format in the recipient list.